Exporting authority cases runs one evaluation per role, action and resource against an environment the export owns. Every evaluation serializes its trace and appends it to the sink, and the export then clears the sink each time. That work is wasted, since nothing reads those traces. Callers like this should be able to skip trace writing while still getting the same decisions.

Today `AuthorityEnvironment::evaluate` always builds `t.to_json()` into `out.trace_json` and appends it to `sink_`. If the append fails and the decision is Allow, it returns a trace-persistence error. The export loop in `decide_cases` works around the growth by calling `env.sink().clear()` after each case. It still pays for serialization and the append on every iteration. I want callers to be able to opt out explicitly. I'll add a `TraceKeeping` enum with Keep and Discard and take it as a trailing parameter defaulting to Keep, so existing callers don't change. Under Discard I skip the serialization and the append, so `trace_json` stays empty and the sink is left alone. The decision, the structured trace and the record are still filled in as before. A separate method would duplicate the validation and decision path, so I'm not adding one.

One consequence is that a failing sink can't refuse an Allow under Discard, because nothing is appended. That fits the header comment: only a caller that owns the environment and never exposes its sink should discard. The export then passes Discard and drops its `clear()` call. A test should check that Discard leaves the sink at zero and `trace_json` empty. It should also check that Discard matches Keep on final decision, reason code and applicable policies, and that Discard still succeeds with appends forced to fail.